The 平水韵 groups have two gaps. First, the build orders each group's members by how often they rhyme, but it counts no poems: it passes an empty set to the rhyme counter. The 唐诗 and 宋诗's regulated verse should be counted, without counting the anthologies' poems a second time. Second, a variant whose common form has 广韵 readings of its own is dropped, even when the code page holds the variant itself. So 瞭, 蘤 and 讙 lose readings they really have. They should stand as themselves in their groups.

Today CountRegulatedRhymes takes whole poems as lists of lines. For each poem it checks the shape: four or eight lines, all of five or all of seven characters. It then pulls out the last character of each even line and counts them for the single shared level group, or failing that the single shared oblique group. The build calls it with {}, and the callback it passes to ReadPoetry, which receives the poems one at a time, does nothing with them. I will split the shape check and extraction into RegulatedRhymeCharacters(lines), which returns "" for a wrong shape. A damaged line given as "" has the wrong length, so it fails the same check. CountRegulatedRhymes then takes one u16string of rhyme characters per poem and skips empty ones. The callback keeps only kTangShi and kSongShi poems, so anthology poems are not counted twice. The build fills report.regulated_poems and report.regulated_poems_counted, so the report fields need a look.

In FindPingshuiMembers, a Fold records only the character it folds into and the group. When the target has readings of its own, the fold is counted under kVariantOfOwnReadings and dropped. I will give Fold the variant's own form, set when Member(form) holds and otherwise 0. In that case the variant is added under its own form, and only non-members are still left out. 胷 → 胸 folds as before, since 胸 has no reading of its own.

Tests should show several things. 蘤 now lands in 纸, and 讙 lands in both 元 and 寒. The folded count stays 1. RegulatedRhymeCharacters returns "" for six lines, for lines of two lengths, and for a damaged line, and returns the even-line endings otherwise. The counted-poem total stays the same with the new input.